The source no longer matches the project's formatter settings. Trailing comments carry two spaces before the `//`, and a short function body is split over four lines that the formatter would put on one. Running the formatter over these files leaves a dirty tree and noisy reviews. The files should be brought to the output the formatter produces, with no change in behaviour.

In this file, bucket_scale is written as a four-line body that just returns float4(1.0f) divided by extent plus float4(1e-9f). The NaN comment in bucket_of is separated from its statement by two spaces. The formatter configuration probably now allows short functions on a single line and puts one space before trailing comments. That would explain why the same spacing change appears in the related files, next to include reordering and re-wrapped long lines. I will apply the formatter's output rather than edit by hand, so that the spacing in every file matches exactly what the tool produces.

Nothing semantic may move. bucket_scale keeps the 1e-9f guard. bucket_of keeps its `!(x > 0)` test, which still returns 0 for negative, zero or NaN inputs, and it still clamps to buckets_per_axis - 1. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further diff.